Laying out a campaign map whose scenarios branch a lot is slow, even when the campaign has no more scenarios than a campaign file holds. Today lines are routed around the boxes for every such map, and when many outcomes jump far up and down the map, routing those lines takes most of the layout time. The editor re-lays out the map after each edit, so this lag is felt. A campaign with ordinary branching should keep its tidy routed lines. A densely linked one should lay out quickly, with straight lines.

Right now Declare sets Graphviz's splines attribute from one number, the count of scenario nodes. If that count is above limits::kFileScenarios the lines are "line", meaning straight. Otherwise they are "polyline", meaning routed around boxes. The comment above it gives the cost: random links among 50 scenarios took 150 ms with dot's defaults and 60 ms after tuning. Most of that remaining time goes into routing. A map within the file's scenario count can still have many long edges, and the scenario count alone does not see that.

So Declare needs to know how dense the graph is. I will give it a third parameter, the number of arrows. MapGraph's constructor passes graph.edges.size(), next to the scenario count it already computes with std::ranges::count. Routing then stays on only when scenarios <= kFileScenarios and arrows <= 2 * scenarios. Two arrows per scenario covers a normal campaign's branches, where most outcomes go to the next scenario and an occasional one goes elsewhere. A map where each outcome goes somewhere different gets more arrows than that and is drawn straight. I could have changed the scenario limit alone, but that would not catch a small map that is densely cross-linked. An edges-per-scenario ratio tracks what actually costs time. The comment needs rewriting to state the new rule and the cost of routing. I will not add timings I have not measured.

One edge case: graph.edges probably counts every edge, not only those between scenarios, so the ratio is approximate. That is fine for a heuristic. A map with no scenarios gives 0 <= 0 only when it also has no arrows. With no scenarios but some arrows, the lines are straight, which is harmless.

The existing test builds 50 and 51 scenarios with all four outcomes of each but the first going to the same target. It checks that edge 1's curve has 4 points, meaning straight, only at 51. It should become a table of cases. Keep 50 linear as routed and 51 as straight. Add 50 branching scenarios, where outcomes go to n, n+1, n+2 and a fixed target, giving about four arrows per scenario. That case must come out straight even though it is within the file limit.